Analyse and Distance currently do nothing on their own. A click only calls whatever callbacks have been plugged in, and without them the commands are not offered at all. They should do their real work: find the picked element, show the analysis or measurements in a report window, and keep the pointer right.

Today the InteractHooks struct carries analysePick, firstDistancePick, nextDistancePick, endAnalyseMode, analyseArrow and toggleLog. The pick commands gate on these: analyseAvailable and distanceAvailable check whether the hooks are set, Arm calls endAnalyseMode only if it exists, and runPickCommand forwards clicks to them. So the behaviour lives entirely outside this code. Now that the pick search, the analysis step, the distance picks and a report window on Ui are being written for real, the pick code can call them directly. These six hooks then become dead weight, and I drop them.

Only showRotation and rotationAvailable stay, so the comment should describe keys and the pop-up menu rather than the pointer. Anything else that set or read the dropped hooks still needs a look, probably the menu and the Ctrl+O handling. The tests should use real clicks on placed lines. They should pin down the report lines per element and colour, Distance's XLen/YLen, the PickStep changes and the prompts, and that a click after cancel produces no report.